The Backend interface now describes a unit's font with a different type than before: the default GUI font, the font handed to setFont, and the fonts recorded per control. The headless test backend still uses the old font spec type everywhere, so it no longer matches the interface it overrides. It needs to follow the interface so that form-layer tests build against it and check font changes exactly as a real backend would see them. Long declarations should also wrap to the project's line width.

Today HeadlessBackend uses FontSpec in four places. Control::font is an optional FontSpec, guiFont is a FontSpec, and both defaultGuiFont and setFont take or return FontSpec. The Backend base class is moving those same signatures to UnitFont. Once it does, these overrides stop overriding and the headless backend fails to compile. The cause is that separate type change in the interface, not a fault inside the headless code. So the fix is to swap the type in the member declarations and the overrides, and keep the behaviour as it is. setFont still looks up the control and records the font in it. defaultGuiFont still returns guiFont. Control::font stays optional, so "no font of its own" is still distinct from a set font. I could add a conversion between the two types inside the backend, but that would hide from tests what the layer actually passes, so I don't.

The setFont definition in the implementation file has to change with the header. Tests that assign guiFont or compare a control's font probably build FontSpec values now, and those need a look. I'm also wrapping createWindow and setColours onto two lines to match the wrapping in the Backend interface. A test should confirm three things. A control created without a font reports none. After setFont, the control holds exactly the UnitFont it was given. defaultGuiFont returns whatever the test put into guiFont.